Every paper today allocates a full clipping scratch image and a full set scratch image at every view level whenever its size is set. It does this even when the document has no clipping groups and no sets, so that memory is wasted. These scratch images should only exist once a composite at that level actually needs them. The paper-setup tests must still be able to check the scratch sizes that result.

At the moment, resizing the paper puts the view images and both kinds of scratch image, clipping and set, in place for each level through TPaperViews::Swap. For a document with neither clipped layers nor sets, that is two extra full-size images per level that nothing ever uses. My plan is for Swap to record only the size each level's scratch images will take, in FScratchSizes. Then MakeScratch(level) builds them at that size, cleared, the first time a composite of that level needs them, under the level's lock. Doing the allocation inside the composite avoids doing it on resize, and it means a failed allocation shows up as a false return. In that case the failing image is left empty rather than half-made.

The paper-setup tests in this file read FTmpClippingImageList and FTmpMergeImageList straight after a resize, expecting the halved sizes. Those images will now be empty until something makes them. So inside each level loop, before reading those sizes, I call MakeScratch(k) and assert that it succeeds. That stands in for the first composite that uses a set. This covers both the halved-size test and the test where a size that cannot be had leaves the old 64×48 sizes in place. The second test shows that the recorded scratch sizes also survive the failed resize.